Clicking a cell of the hand grid while a calculation or aggregation worker is running still changes the selected hand, even though the worker may be rebuilding the tree. The grid should ignore those clicks until the worker finishes and react normally afterwards.

`TableWindow::paintEvent` already returns early when `progressDialog` or `aggregationDialog` is set, because a running worker may be rebuilding the tree. The mouse handlers for the grid probably have no such guard, so a click during a run can set `selectedHand` and act on data that is changing underneath it. I want a single `workerRunning()` predicate, true when either dialog exists, so the paint guard and the click guard cannot drift apart. I will switch `paintEvent` to use it and check it early in `mouseReleaseEvent`. I prefer that to repeating the two-pointer test in each handler. Making the grid disabled would be harder to undo cleanly and would also affect unrelated controls.

The test should cover both sides of the guard. It sets a stack-allocated `QProgressDialog` as `window().progressDialog`, clicks centre(kAKs), and expects `selectedHand` to stay -1. It then clears the pointer, clicks again, and expects kAKs to be selected, which shows the guard lifts. The pointer must be reset before the dialog goes out of scope. The aggregation case goes through the same predicate, so a second test is not needed for it.